Two Zarvo windows can both put their output into the same movie file without any warning. If one window is recording a movie and another window exports into that same file, the first recording's finish silently replaces the other file. This holds whether the second window starts its own recording there or saves an export there through the save dialog. The path may also be spelled differently, for example through a linked folder. Zarvo should refuse such a name up front and say which window is recording into that file. The user can then pick another name or wait for that recording to end.

Right now each exporter only knows its own `moviePath_`. The save dialog's `refuse` callback in `openSaveDialog` asks only `ZarvoCheckedSaveDialog::namelessFileProblem`. That helper judges the name on its own and knows nothing about other windows. `enterRecordMode` sets `recording_` and switches the view into record mode at once. So nothing stops a second exporter from choosing a file that a running recording will write when it finishes. The movie is written at finish, probably from the frames gathered meanwhile. Checking whether the file exists on disk therefore tells us nothing during the recording.

The fix needs a place where one exporter can see what the others are recording into. I'll keep a static list of every live `ZarvoViewExport`. The constructor adds `this` to it. The destructor erases `this` first, so a dying exporter is never consulted. The header gets `recordingPath()`, which returns `moviePath_` only while `recording_` and `movie_` are both set. An exporter that isn't really recording therefore blocks nothing. I prefer this to routing the question through the document controller. The exporter already owns the recording state, and the check belongs to exporting, not to documents.

Comparing paths is the delicate part. The target file usually doesn't exist yet, so canonicalising the file itself would give an empty string. I first compare the cleaned absolute paths, which catches spellings such as `a/../x.mov`. Failing that, I resolve only the containing folders with `canonicalFilePath` and compare those together with the file names. That catches a folder reached through a link. If the folder can't be resolved, I don't claim a match. I skip the exporter itself and any exporter with an empty recording path. The message names the other window by its document's display name, or by its title with the "[*]" marker removed. It tells the user to choose another name or wait.

`recordedFileProblem` is used in two places. In the save dialog it runs only when `namelessFileProblem` found nothing, so the existing complaints keep priority and the dialog stays open for another name. In `enterRecordMode` it runs before any state changes. It shows the message and returns, so no frame is recorded and the window doesn't freeze. That covers a recording started by some route other than the dialog.

A test should open two documents and start recording into a file from one. It should then have the other try to record into the same file under a different spelling, and into a linked folder if practical. It should check that the message names the first window and that the second is not recording. Once the first recording ends, the same name should be accepted again. A destroyed exporter must also stop blocking the name.